The direct-play table gives every file a phone plays directly a number. It never forgets a path, so in a long-running server it keeps growing as more distinct files are played. It should hold a bounded number of paths. When it is full, the path least recently asked for, by path or by number, should drop out. Its number should stop resolving and should never be handed to anyone else. A path asked for again after dropping out should get a fresh number. Memory then stays bounded without old URLs silently pointing at the wrong file.

Today the table keeps a map from path to number and a vector of paths where number n sits at index n - 1. Numbers come from the vector's size, so they count from 1 and are never reused only because nothing is ever removed. Once anything can leave, that indexing scheme breaks. The number has to come from a separate counter that only rises. Lookup by number has to go through a map from number to entry instead of a vector index.

For the eviction order I want true least-recently-used, touched by both GetDirectPlayNumber on an existing path and FindDirectPlayPath on a number. A list of numbers, most recent first, does this. Each entry stores its iterator into the list, so marking an entry used is a splice to the front in constant time. Evicting pops the back and erases the entry from both maps. The alternative of forgetting the oldest by number would be simpler, but it would drop a file a phone is actively fetching. Eviction happens before the insert, once the entry count reaches the capacity, so the count never goes above it. All of this stays under the one existing lock. Tests need a way to read the current count.

The test has to cope with whatever earlier tests left in the shared table. Filling it with a full capacity of its own paths pushes all of those out. The test should then check several things:
- The oldest entry touched by number and the second oldest touched by path both survive a newcomer.
- The third entry is the one evicted.
- The evicted number resolves to empty, both directly and through a "/playdirect/file-N.m4v" URI.
- The newcomer's number is above every earlier one.
- Re-requesting the evicted path yields a new, larger number, which evicts the next least recent entry. Because of the lookups earlier in the test, that is the fifth entry, not the fourth.